The customer tab's order check treats an empty delivery or order date as a badly formatted date. It shows the "wrong date format" message, as if the user had typed something wrong. A date that is simply missing should instead get its own "missing" message, like the other compulsory fields. The format message should name the date format where its translated text has a %S% placeholder, and only fall back to adding the format at the end. Each compulsory box should also show a visible star in its row, clear of neighbouring controls. Optional boxes should show none.

Today the order check in CustomerRules::firstMissing runs both dates through one test: a date fails when IsValidDate rejects it. An empty field and a mistyped one therefore give the same result. Step 3 reports WRONG_DATE_FORMAT and step 4 reports WRONG_DATE_FORMAT_ORDER, each with the flag that adds the date format. The existing test rows show this: clearing txtOrderDate expects "WRONG_DATE_FORMAT_ORDERYYMMDD", which is the untranslated key with the format appended. A user who just forgot the date is told the format is wrong, which misleads them.

I want an empty date to count as missing. Each date check gets a second key for the empty case: COMPULSORY_DELIVERY_DATE_MISSING and COMPULSORY_ORDER_DATE_MISSING. When the value is empty, the check returns a MissingValue with that key, the same step number and control, and the format flag off. A "missing" sentence should not have a format tacked on. Only a non-empty value reaches IsValidDate.

I could have made IsValidDate itself report why it failed. I prefer to keep the split in the table of checks, where each row already names its key and control. The Empty tests for the other fields stay as they are.

The ordering matters. Delivery is checked before order date, so with both dates empty the message is the delivery one and focus goes to txtDelivery. A one-digit order date such as "2" is present but not a date, so it must still get the format message and not the missing one. Month 13 ("241301") likewise stays a format error for both dates. The existing case of two five-character dates still reports the delivery format first.

The format message also needs work. Up to now the date format appears to be added after the text, so a translation like "…in the date format %S%." would come out with the placeholder left in and the format glued on the end. I'll add a helper, withDateFormat. It replaces every %S% with the format through modLanguage::ReplaceAll, and appends the format only when the text has no placeholder. That keeps the untranslated key output ("…YYMMDD") unchanged for the existing rows. The caller in frmMain that builds the message box text presumably has to switch to this helper; that still needs a look. The language-coverage test elsewhere is also being tightened so these order-check texts must come from the demo language. So the two new missing keys need entries there too.

For the stars, I'll check the form layout of the customer tab. Each compulsory box needs one visible "*" label in its parent frame, vertically inside the box's row, starting at or right of the box's right edge, and overlapping no other visible direct child. Optional boxes must have none. Whether any star is missing or overlapping today is still to be checked against the layout code.

The tests should pin down several things. A data-driven star test covers the eight compulsory boxes (txtCustNo, cmbSalesMan, txtDelivery, txtOrderDate, txtCustName, txtOrderNo, txtValidity, txtCustPhone) and the five optional ones. New order-check rows cover empty delivery, empty order date, both empty, order month 13 and a one-digit order date, each with the expected key and focus. A test for naming the format sets gDateFormat to DDMMYY, a valid delivery date and an order date with day 32. It then inserts a translated WRONG_DATE_FORMAT_ORDER with the placeholder once, twice, and not at all. It checks the shown text for each and that focus lands on txtOrderDate.